Leaving a page (the grid, logo or system page) back to the button page only works by clicking the page's Back button. Keyboard users expect Alt+Left, the usual "back" key, to do the same. It should leave any page just as Back does. That includes the prompt about unsaved changes, with every answer handled the same way. It should do nothing on the button page itself and nothing while a transfer is busy.

Today each page's `backRequested` signal connects to `MainWindow::showButtonPage`, and that is the only way back apart from the tree, category buttons, menus and so on. I'll add a window-wide shortcut on `QKeySequence::Back`, which is Alt+Left on most platforms, and have it call `showButtonPage` directly. It acts only when the stacked widget isn't already on `m_buttonPage` and `isBusy()` is false. One shortcut on the main window is simpler than one per page, and it goes through the same path as the buttons. The page guard should therefore prompt about unsaved changes just as it does for Back, though I still need to confirm the guard sits on that path.

The existing test in this file already runs every "way out" of a modified page against each message-box answer. So the natural test is a new `BackKey` way that makes the window active and sends Alt+Left. It is listed as "Alt+Left" next to "Back" and should behave like Back afterwards: when the user goes on, the current category is no longer `CategoryPlu`. Making the window active matters, because a window-context shortcut won't fire on an inactive window under QTest. The enum and the ways table get reformatted to make room for the new entry.